The header and suppression comments in the QML value-list test runner are wordy and partly vague. They should be shortened so the essentials are quick to read: which test documents run, what a warning does, and why the XmlPatterns leak suppression exists.

The runner's opening comment says it runs "the Qt Quick test documents of this folder" against the real value lists and scripts, and that any warning fails the run even when checks pass. "This folder" is vague, because the documents live in values/, so I'll name that directory. I'll keep the examples of warnings that matter, a failed XmlListModel query and a binding on undefined, and drop the generic QML error item. The comment on __lsan_default_suppressions spends three lines on XmlListModel's query thread and on merging with the suite's suppressions. One line saying XmlPatterns leaves its query trees in reference cycles at exit, indirect leaks not rooted in our code, is enough.

Only comments change. The suppression string "leak:libQt5XmlPatterns.so\n", WarningGuard and the includes stay exactly as they are. The build and test results should therefore be identical, and no new test is needed.